The emulated Kodi modules (xbmc, xbmcgui, xbmcplugin, xbmcaddon) are shared across every script run in the embedded interpreter. If one add-on deletes, rebinds or adds names in them, or removes one from sys.modules, later runs of the same or another add-on see the damaged module. Each run should start with all four modules exactly as they were first made. Modules that imported them earlier should see the restored contents too. Failures should be reported without crashing, and nothing should be held past interpreter shutdown.

Today importEmulatedModules loops over kModules, calls PyImport_ImportModule for each name, clears any error and drops the reference. Python caches modules in sys.modules, so the second and later imports just return whatever object is there, with whatever changes the last script made. If a script removed the entry from sys.modules, the import presumably runs the init function again. That new module object differs from the one older importers hold, so the copies drift apart.

My plan is to keep, per kModules entry, the module object from the first import together with a PyDict_Copy of its dict. On each later run I clear the module's own dict and update it from the saved copy, then put the same object back under its name in PyImport_GetModuleDict. I restore in place rather than re-creating the module so that anything that bound the old object, such as a builtins attribute in the test, sees the fresh contents. The copy is shallow. That is enough for names, and the types themselves appear to be static, since setting an attribute on xbmcgui.ListItem is expected to raise TypeError. If the first import or the copy fails, I clear the error and leave the slot empty, so a later run tries again. If a restore fails, I log it with qWarning and clear the error. The kept references must be released before Py_FinalizeEx, so forgetEmulatedModules is called from finaliseInterpreter and declared in the header.

The test should have one script delete, rebind and add names in all four modules, stash xbmc in builtins, and drop xbmcgui from sys.modules. It then checks that the next run sees the original values, that the stashed xbmc matches, and that another add-on's run gets the same fresh modules. A guiModule row also pins down that type attributes cannot be reassigned.